The startup benchmark's GL-equal peer does not match what the sample actually does. The capture lists every program alive after the sample's first frame, and the peer draws each of them once over the whole window. Some of those programs are only compiled, never bound. An example is a pass in a layer that the project leaves switched off. Drawing those programs adds full-window work the sample never does, which inflates the peer's time. The peer should still compile every program the sample has made, but draw only the ones the sample really draws with.

Right now Capture loads the project, renders every post-process graph and the small-font overlay, and then calls ProgramLines. ProgramLines walks all program names in the context and writes "program STAGES" followed by the text of each stage. The plan has no way to say whether the frame ever bound a given program. The peer treats every entry alike: it gives each one a framebuffer and draws it over the window. The load creates objects for every layer, including passes the project has turned off. The peer therefore draws more passes than the sample does, and the benchmark charges that extra work to the bare GL cost.

To tell the two groups apart, I need to record which programs are bound during the frame. glUseProgram under GLEW is a function pointer, so I can swap it for a recorder. The recorder inserts nonzero names into a set and then forwards the call. I install it after gEngine->Load, so that compiles and any binds made during loading don't count. I restore the original pointer after glFinish, before the plan is written. I considered checking the project's layer flags instead, but that would copy the engine's rules about what renders. Watching the actual binds measures what really happens, and it also covers the font program and anything the graphs switch on.

The plan line becomes "program STAGES DRAWN", where DRAWN is 1 or 0. Every program is still written, because the peer must still pay for compiling and linking the unused ones. The peer's reader has to accept the extra field. MakeProgram should skip the framebuffer for undrawn passes, and DrawFrame should skip them too. I also want to update the header comments on both sides. One edge case is glUseProgram(0), which I ignore. Another is a program bound only during the load, which will count as undrawn. That is what I want, because the frame never draws it.

For a test, I would check a sample that has a disabled layer. Its plan should list that layer's program with DRAWN 0, the peer should link it without drawing it, and the programs for the enabled passes should carry 1.